A channel's trace list grows without bound until someone clears it. On a busy bus left running for hours, the trace keeps every frame in memory and the application's footprint keeps climbing. Users want to cap the trace so that only the newest N entries are shown and kept, with the memory for older entries actually given back. A running recording must still receive every frame, including frames the cap already hides from view, so a recorder that falls behind loses nothing. The trace view should keep its place and selection as old lines disappear from the front.

Today TCorvexTraceList appends into fixed-size chunks reached through an atomic directory. FChunks is a vector that only grows, and only Clear gives memory back, by swapping out every chunk and directory under FAppendLock and freeing them once the lock is released. Items accepts any index from 0 up to Count()-1. So the only way to bound memory is to clear everything, which wipes the view and restarts the start time. There is no middle ground between keeping it all and throwing it all away.

I want a limit that is set on the reader thread. First() is the oldest index still kept: the larger of count minus limit and the point below which entries have been freed. Items hides anything older than that. Indexes keep counting across the whole record and are never renumbered, because the writer, the view and the recording feed all hold plain int indexes. Shifting them would break every one of those holders. Hiding entries does not free them, though. A separate Trim, run on the reader thread like Clear so that no read is in progress, releases only whole chunks below First(). It never goes past a caller's keepFrom, which is how a recording's pending position stops its entries from being freed. Stored(index) lets that recording read hidden but not yet freed entries. To pop from the front cheaply, FChunks becomes a deque, and Clear's local swap target has to change type to match. Trim nulls the freed slots in the writer's current directory and drops older directory copies. That is fine, because Add only ever writes into the newest directory. MemoryBytes needs the lock from a const method, so FAppendLock becomes mutable.

Edge cases. With a limit of 0 nothing is hidden. Trim must do nothing unless the boundary has moved at least one chunk past the freed mark. Clear has to reset FFreedBelow, and Stored has to return nullptr below it, so that a stale index never touches a freed chunk. Because only whole chunks go, memory stays up to a chunk above the limit, which is acceptable.

The trace view has to follow First(). Unfiltered, it advances a base index. Filtered, it drops matches below first. Either way it shifts the selection and the scrollbar by the number of lines dropped, so the user stays where they were. The recorder test should set a small limit, add a little over three chunks of frames through a feed whose queue is far smaller than the backlog, and trim to the feed's pending position on every pass. It should then check that every frame is recorded in order with none dropped, and that memory ends bounded near two chunks.